Importing a table can silently lose pairs. When one lesson has more rows than a lesson file can number, the rows past the limit find no slot and are dropped while the model is built. Import still writes the file and reports every row as written. The tool should refuse those extra rows as bad data, listed like any other bad row, so that nothing is written without --skip-bad. The left-out count should match the rows actually dropped, and the usage text should mention this limit.

Today ParseTsv checks each row on its own: lesson range, text characters, and the use and drawn cells. It never counts how many rows a lesson has collected. BuildModel places each row at the lesson's SlotCount() and skips it silently when NewPair fails. It also skips silently when PutLesson refuses a lesson, on the assumption that ParseTsv already refused it. BuildModel returns void, so RunImport cannot tell that anything went missing. Slot numbers run from 0 to kMaxSlotNumber, which is where the loss comes from.

I want ParseTsv to catch this, since that is where bad rows already become problems and where --skip-bad applies. I'll keep a per-lesson count and reject rows once it passes kMaxSlotNumber + 1. A lesson that is far over the limit would flood the list if every surplus row got its own problem. So I'll give each over-full lesson a single problem at its first surplus row, plus a row count on TTsvProblem. The message is finished after the loop, once that count is known. RunImport should then add up the row counts rather than counting problems, so "bad row(s) left out" stays accurate. Other lessons keep parsing normally.

BuildModel should still report failure by returning bool. That guards against row lists that did not come from ParseTsv. RunImport then refuses to write with kLangToolBadData instead of silently storing fewer pairs.

The tests should pin down four things. One problem appears at line 3 + kFull, and its rows equals 2 when two rows are over. The message names the lesson and the limit. Rows of another lesson after the full one are still kept. Finally, BuildModel returns false for a lesson number it cannot store and true otherwise.